Calls into script procedures, object members and late-bound designators are slower than they need to be on hot paths. A plain variable passed as an argument is evaluated through its node only to copy its value. A late-bound call statement pays a forwarding hop on every run. Object members and late designators fall back to the generic Eval path when a typed (int, float, numeric, bool) result is asked for. I want these paths cheaper. The callee must still see exactly what the caller held, of every value kind, and the caller's variables must stay unchanged, recursion included.

When bindEvent builds the argument mask, it sets a bit only for numeric, non-direct, non-call arguments. Every other argument reaches PrepareFrame's generic branch and is copied with arg[i]->Eval(). For a node that is exactly TfsVarNode, a virtual call is wasted when a direct copy of var->Value would do. I check typeid equality, not dynamic_cast, because a subclass may hook the read. I flag such arguments in a second bank of bits at kPlainVarArgShift (8), above the numeric bits, which cover up to eight arguments. PrepareFrame then copies the Variant straight from the variable. A copy cannot fail, so placement-new into the frame stays sound.

The riskiest case is recursion, where the argument is the callee's own parameter, as in G(b, a, n - 1). The frame is swapped in as the call starts, so the value must be read before that happens. The test has to cover every kind (empty, small int, int64, float, string, null, object), a callee that reassigns its parameter, and the swapped recursive call, in all four languages.

TfsLateDesignatorNode only forwards Eval today. The typed entry points, EvalBool, EvalInt, EvalFloat and EvalNum, probably fall back to the generic conversion, so I forward each of them to the bound node after bind(). For call statements, I want the bound node to take the late node's place after the first run, since that run is when it binds. A recursive call through the same statement may still be inside the late node, though, so I keep it alive in settled_ instead of freeing it. The builder records lateDesignator. TfsObjectMemberNode gets EvalInt, which passes an Integer straight through and otherwise hands the Variant back through v, and EvalNum, which passes whatever fsNumIn reads as a number and otherwise hands the Variant back through v.